Reading an OziExplorer .plt track treats a missing altitude, or the format's -777 feet "no altitude", as a real altitude of 0. It should record such points as having no altitude, and writing them back should give -777. The existing frn ↔ plt round-trip check must keep building and running.

The reader's signature is gaining an optional fourth argument that, when given, records which points lack altitude. In `main`, the `pairs` table stores each reader as a bare function name such as `ferolin::ReadOziTrack`, so the slot is probably a plain function pointer taking path, points and count. A default argument is not part of a function's type, so the four-parameter `ReadOziTrack` will no longer convert to that slot and the table will not compile.

I could change the slot's type or add a three-argument overload in the reader's header. But the overload would duplicate the declaration only to serve this tool. Instead I wrap the call in a capture-free lambda with the old three-argument shape, which still converts to a function pointer and leaves the other entries alone. This entry passes no sensor record, so the tool reads plt files as it does now. Tests belong with the reader. A -777 or truncated line should be marked absent, other altitudes converted from feet, and a point without altitude should be written out as -777.